When a big job is open, for example a PLT file with many thousands of strokes copied many times onto one sheet, changing the number of copies or opening the file freezes the window. The freeze lasts while every stroke of every copy is placed on the preview's sheet. Listing a large drawing's layers and colours after it opens freezes it in the same way. The window should keep answering during that work. Meanwhile the preview should show that it is out of date, and Start should stay off until the sheet is ready. When several requests come in, only the latest result should be shown.

Today `showPreview` calls `ktconv::layOutPreview` on the GUI thread. It builds a `SheetOverlay` from the job's geometry, copies, backdrops and material, then hands it to `preview->setPicture`. For a PLT of many squares with dozens of copies, that layout is every stroke of every copy, and the event loop stalls for the whole run. `showParts` has the same problem. `job->listParts` reads the drawing again, and for a big drawing that takes about as long as the conversion did. It also runs inline right after `onConverted`. The painting in `PreviewView` already runs off the event loop. The layout that feeds it does not.

I want both jobs to run on a worker and deliver their results back on the GUI thread through a small "latest wins" helper, `LatestWork`. It has `start` and `cancel`. A work function returns a delivery closure, or null for nothing to show. A new start makes any older result stale, so if copies change twice quickly only the second sheet reaches the view. I keep one instance for layouts and one for part lists. The worker lambdas capture a `shared_ptr` copy of the job rather than reading `job`, because `job` may be replaced while they run. The page count is taken before the work starts, since the delivery must not touch the live job either.

The job cannot count as ready while the sheet is being laid out. The frame of the page being cut depends on the sheet's pages. So I add a `layingOut` flag and include it in `isReady`. `showPreview` sets the flag, veils the preview with `setOutOfDate(true)` and emits `jobChanged` so Start goes off. The delivery then calls `showLaidOut`, which clears the flag, sets the picture and emits `jobChanged` again.

`loaded(bool)` needs care, because `open()` waits on it and callers expect a job that can be cut. When conversion succeeds and a layout has started, `onConverted` should not emit `loaded` itself. It sets an `announce` flag instead, and `showLaidOut` emits `loaded(true)` once the sheet is there. Refused or failed conversions, and jobs with no geometry (where `layingOut` stays false), still emit straight away. `showPreview` also has to return early while `converting` is set. Otherwise a copies change during a conversion would lay out the stale job.

Several paths have to cancel work in flight. `load` cancels pending layouts, clears `layingOut` and `announce`, and marks the preview out of date. On a fresh load it also cancels the part listing after `parts->clear()`, so an old drawing's layers cannot land in the new list. `refuse` and the "no files left" branch of `openFilesLater` use a new `dropPreview`. It cancels the layout, resets both flags and clears the picture, so a late delivery cannot draw a refused or removed job. A delivery after `cancel` must be dropped; that is the helper's job, and it is worth checking against its implementation.

For a test, I write a PLT of many squares 160 plotter units on a side and open it through `MainWindow`. I set copies to half and check that the job is not ready and the preview is out of date. Then I set the full count and wait until it is ready, using an event-gap timer to check that no gap exceeds a third of the total time. Finally I check that the shown sheet has the later copy count, so the latest request wins. Sizes shrink under the sanitizer build. `open` must still return only after the layout, which the updated header comments state.